When the URL redirector resolves a link through the ALM server, the look-up runs with no visible sign and no way out. A server that trickles its answer or keeps sending interim replies can stretch the look-up far past what a user will put up with. Meanwhile the user sees nothing and cannot stop it. I want the look-up capped in total time, ending with the usual timeout error box. While it waits, the user should see which server is being contacted and be able to cancel. A cancelled look-up should end quietly, without an error box.

Today HandleGetWebURL builds a CVLBackendServer, optionally sets its default timeout from m_ServerTimeoutSeconds, and then calls Initialize and Connect in a single condition. After that it sends the connect and get-URL requests. Any failure goes through the fail lambda, which reads the backend's error message and shows it with DisplayErrorToUser. The timeout only bounds each individual wait. A server that keeps each wait inside that deadline, by trickling bytes or flooding interim responses, can hold the look-up open for as long as it likes.

The backend now offers SetTotalTimeLimitMs and SetWaitHook, and both apply to the socket that Initialize creates. That means I have to split the condition: Initialize first, then set the total limit from m_ResolutionTimeLimitMs and the hook, then Connect. Per the header comment, when the bound expires the transport reports "Timeout.", so the existing error box covers that case with no extra code here. For the hook I'll use a CVLQtServerWait window labelled with the server name. It has to be declared before the backend so it outlives it, because the backend's destructor still disconnects and may consult the hook. I'll extend the ordering comment to say so. The fail lambda needs to close the window before showing any box. If the user cancelled, it should return false without a message, since the user already knows why it stopped. On success I also close the window after the get-URL exchange and check WasCancelled, because a cancel that lands right at the end should still win. I'll also need to check whether the local `wait` name clashes with anything in scope.

Tests should pin three things. Hostile servers (trickled answer, interim flood) end near the bound with "Receive(): Timeout." in a Critical box. Cancelling from the wait window shows no box and returns no address. A normal server still resolves as before.